When Qt's Chinese translation for the standard dialogs is missing, they silently fall back to English, and no one can tell why or how to fix it. The program also has no window or taskbar icon of its own. Both should be addressed.

Right now main tries to load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if the load succeeds and otherwise does nothing. On systems without the Qt translation package, the file dialogs and message-box buttons appear in English with no hint of the cause. I'll keep the lookup path in a local so I can report it. In the failure branch I'll print one line to stderr naming the missing file, the directory searched, and the package to install (qt6-translations-l10n). That's only a warning: falling back to English still works. Bundling the .qm file would be heavier, so I won't do that for now.

For the icon, I'll call QApplication::setWindowIcon with the platform layer's ProgramIcon, which paints the traverse picture at several sizes. I'll set it once at application level so every window inherits it and none needs its own. The stderr message is hard to pin down in a test. At most a test can check that the icon isn't null.